Converting a large file reads the whole scratch file back in one call. It first fills a string and gives no way to report progress or cancel during that step. The read-back should happen in parts so the conversion can show progress and stop on request. The scratch file tests should still check that the bytes round-trip correctly.

Today ScratchFile::readAll finds the size with fstat or GetFileSizeEx. It allocates a zero-filled std::string and loops on pread or ReadFile until it has everything. That single call hides the whole read-back phase from the caller, so Conversion cannot report progress through it or honour a cancel. I am replacing it with size() and readAt(buffer, size, offset), which does one positioned read and returns 0 at the end. On POSIX a loop retries EINTR. On Windows, ERROR_HANDLE_EOF with an OVERLAPPED offset maps to 0. Conversion can then read in slices into memory that is not zero-filled first, and report progress between slices.

Every caller of readAll has to move over, including the benchmark helper and the test. In the test I assert that size() equals the expected length. I check that one readAt from offset 0 returns the full length and matching bytes. I also check that a readAt starting at the end returns 0, which pins down the end-of-file contract on both platforms.